When models are compared to find the newest one, parameter counts are treated as version numbers. A name like llama-3-70b therefore ranks above llama-3.1-8b, because 70 beats 1, so a bigger model of an older release is taken as the newer one. Newness should depend only on release numbers; sizes such as "27b" should not count. Successor picking must keep treating a larger size as a successor, so gpt-oss-120b still gives way to gpt-oss-240b.

Today ReadModelName walks each token of the name and pushes every run of digits into ModelName::version, with the letters going into family. Newer compares those version vectors lexicographically, then prefers an undated alias over a dated stamp. Because a parameter count lands in the same vector as the release numbers, any comparison through Newer lets size outrank release. For llama-3-70b against llama-3.1-8b the vectors are [3,70] and [3,1,8], and the older, larger model wins.

I plan to keep version as it is and add a second vector, release, that holds only the numbers that are not sizes. I treat a number as a size when it is directly followed by a 'b' that is the last character of its token, so "27b" is a size and "3b5" is not. A number that ends its token goes into both vectors. Newer then compares release instead of version. Uppercase "B" would not match, so I still need to check whether names are lowercased before they get here. Splitting into tokens happens earlier, probably on '-', which decides what counts as the end of a part.

PickSuccessor still has to order candidates by the full version, sizes included, so a bigger gpt-oss model stays a valid successor. Its filter, which keeps only the same family and a strictly higher version, is unchanged. For ranking, I compare the full version first and call Newer only when the versions are equal. That keeps its behaviour as it was. I should check the other callers of Newer, since they are the ones whose results change.

Tests should cover these cases. Newer should rank llama-3.1-8b above llama-3-70b. gpt-oss-120b should still get gpt-oss-240b as its successor. When releases are equal, the undated alias should still beat the dated name.